Inside a class body, a qualified name followed by a colon on its own line, such as "Worker::slots:" after a macro like WORKER_OBJECT, gets misread as the start of a declarator. It should be parsed as an access label on a line of its own. The member declarations that follow should stay intact.

startsDeclarator decides whether a line begins a declarator. It accepts a name followed by '(' or a qualified or templated name ("Ledger::open", "Table<T>::find"). It rejects the line only when another name follows by itself, as in "Text label;". A qualified label like "Worker::slots:" passes the qualified-name check. Nothing then looks at the colon, so the parser treats it as a declarator start and the access line is misparsed.

Once the name has been scanned, I can check whether the token right after it, at last + 1, is a Colon. If it is, I return false before the declared-name scan runs. This check is simpler than teaching isDeclaratorMark or the later logic about colons. A lone colon after a name is a label, never a declarator. The doc comment should say that labels are excluded as well.

A test should parse the Worker class and pin down three things. WORKER_OBJECT stays its own function-head entry, line 4 becomes an Access node, and "void run();" still parses as a Function.